The SVG reader refuses files that would make more than a million objects, but the document has no such cap. Editing, duplicating, or plug-in art can push a drawing past what the reader accepts. The drawing then saves fine but cannot be opened again. Documents should keep to the same object limit the reader enforces, and saving should refuse any drawing that holds more, so every saved file reopens.

Today the reader counts objects in NewArtIn and fails with "more than 1000000 objects" past its own kMaxObjects. The document model knows nothing of that number, so NewArt and DuplicateArt grow a document without bound. Rather than chasing every edit path, I'm moving the limit into the document: kMaxObjects, with a lowerable ObjectLimit() so tests can reach it with tiny input. The reader then takes its limit from there. Art is refused where it would be made, and the reader's message comes from ObjectLimit(). The writer must also check, probably against ArtObjectCount, and refuse a document that is already over the limit. Its message is "the drawing holds more than N objects and could not be opened again". A document can hold that many after the limit is lowered, or by whatever other route, and a failed save leaves no file behind.

The counts have to agree between reader and document. Plug-in art brings its result group, so it counts as two. Layer and symbol root groups are not saved as art, so they don't count. This test pins the file side. A three-object body written to disk is refused when the limit is 2, with "more than 2 objects". Saving at that limit fails with the exact message and no file is created. At a limit of 3, both opening and saving succeed, which checks the boundary is inclusive. A Restore guard resets the limit so later tests see the real value.